The helper that turns a stream of lines from nirdal-cli into a class report PDF can only make one kind of document. It always uses the class report's columns and always adds a page for each student. The assignment key needs its own columns, the answers a teacher marks against, and is wanted as the table alone, with no student pages. Student surnames should also reach the drawing code as UTF-8, the same way the rest of the drawing text now does. Existing class reports must come out as they do today.

WriteReportLines reads tab-separated lines: an optional "command NAME", then "title", "skipped", and for each student "student", "tf" and "row", ending with "end". It hands all of this to WriteClassReport, which draws the table under kClassReportColumns and then one page per student through drawPage. Nothing in the input can choose other columns or leave out the student pages, so the key cannot be written this way. WriteClassReport is gaining a columns parameter, and it is documented to skip the student pages when drawPage is empty. This reader has to pass both choices through.

I'll add two optional line kinds that follow the existing pattern. "columns key" switches columns from the kClassReportColumns default to kKeyColumns. "pages none" clears a pages flag that defaults to true. Both are matched exactly: the kind, two fields, and the literal second field. Any other value falls through to whatever the loop already does with lines it does not recognise, and that is worth a look, so a typo does not quietly produce a class report. I'd rather not take column names from the input. The two column sets are fixed lists held in the header, and one keyword per set keeps the protocol narrow. With defaults of kClassReportColumns and pages on, input that lacks the new lines still produces today's report. For the call, I build StudentPageDrawing(drawPage) when pages is true and an empty StudentPageDrawing() otherwise. Keeping both branches the same type keeps the ternary well-formed. The check for a missing "end" stays in place, so a cut-off key is still not written.

The surname used to go through Utf8ToCp1251 before it was stored in the plot job. The listing header, the plot's fixed texts, the SetDotsPerUnit messages and the surface tests are all dropping that conversion and passing UTF-8 straight to the surfaces. Converting here would now hand the drawing code CP1251 bytes that it reads as UTF-8 and garbles. So the surname goes in as it arrives, and the text_encoding include can go if nothing else in the file still needs it. I should also update the comment above the function to describe the two new lines.

Tests should cover three cases. First, input with "columns key" writes a table headed by the key's columns. Second, "pages none" writes no student pages and never calls drawPage, while progress reporting still behaves sensibly. Third, input without either line gives the same class report as before. A Cyrillic surname should appear correctly on its student page.